The bounce checker is tied to the Windows UI layer. Its header pulls in the window constants, declares CWnd, and defines its own window message. The only way to learn that a check ended is a posted message to a window. This forces its tests to create a real window. The checker should instead tell any caller that a check is done, with no window involved. It should keep today's guarantee that nothing is reported once the checker is destroyed.

Right now Start takes a CWnd* owner and stores it in the shared State. When the worker finishes, it clears running, takes the state mutex and, if the owner is still set, calls PostMessage with WM_BOUNCECHECKDONE. The destructor nulls the owner under the same mutex before calling Stop(300). A worker that outlives the wait therefore posts nothing. The cost is that a mail-level component depends on WinConstants and CWnd. The send engine has the same problem and is moving to an observer interface. A single "done" signal does not justify an interface, so I'll have Start take a std::function<void()> and store it in State where the owner was. The worker calls it under the mutex, and the destructor assigns nullptr to it under the mutex, so the existing guarantee holds unchanged. The callback runs on the worker thread, so callers must marshal it themselves.

WM_BOUNCECHECKDONE now belongs to the newsletter view, which still wants a window message. I'll define it in that view's header, and its done callback probably posts the message. Comments that speak of posting or of reading results after the message need rewording. The tests drop the window and instead hand over a callback that queues an increment onto a QObject on the test's thread. They should still pin that a check ends by reporting done once, that a second Start while running returns false, and that destroying the checker mid-check reports nothing afterwards.